Logging a failure can change errno. Many callers log an error first and then report or return the errno of the failed call. For example, FSMKDir logs and then reports the errno left by FSMKDirP. If the log write itself fails, say on a full disk, or the logger does other work on the way, the caller reports the wrong cause. Today one file works around this with its own saving wrapper. The logger itself should leave errno exactly as the caller had it, so every call site can log failures directly and still report the right errno.

LogMsg2 checks log_initialized, creates some state lazily and applies the level thresholds, each with possible early returns. It then writes the record: through vsyslog, through vfprintf to stderr for types at or below ANDROID_LOGGER or above FILE_LOGGER, or through WriteRecord to log_fp. For FILE_LOGGER it then checks log_size for rotation. Any of these steps can set errno. A write to /dev/full is the obvious case, and the lazy setup and rotation probably touch files too. Nothing restores errno afterwards, which is why the file-op code wraps every call to save and restore it.

I want the restore to cover every path out of LogMsg2, including the early returns. An object declared first in the function, which saves errno when built and restores it when destroyed, does that without an assignment at each return. Wrapping only the write would miss the setup and the rotation. While I'm here, I'll move the write dispatch into a small helper that returns the byte count WriteRecord reports. That lets counted become const, and the syslog, stderr and file choices stay as they are. LogMsg probably reaches LogMsg2, but that still needs a look.

Once the logger keeps errno, the file-op Log wrapper becomes redundant and those call sites can move to the NLOG_* macros. The test should set errno to a known value, log an error, and check errno is unchanged. It should then reinitialize the file logger on /dev/full so the write itself fails, set a different errno, log, and confirm the caller's value comes back.